Camera photos from phones often come out sideways in the batch converter, because their stored pixels are not upright and the batch ignores the orientation tag. Batch runs should turn such photos upright the way single conversions do. Users should also be able to pass --keep-orientation to keep photos as stored.

Today runParallelBatch takes the entries, the output folder, the options, the job count and the outcome callback. It passes each entry to convertPhotoInto with no say in how the photo is read. The single-file path is gaining a PhotoReading choice: loadPicture and convertPhotoInto take it, and the CLI's ConversionArgs now carries it from --keep-orientation. The batch needs the same choice, or the flag would do nothing there. I am adding a trailing PhotoReading parameter that defaults to Upright. That way existing callers compile unchanged and get upright photos by default. Including picture_names.h brings in the type.

The header comment also still says non-JPEG sources become BMP. That is wrong now, since batchOutputType maps BMP to BMP and PNG, TIFF, WebP and GIF to PNG. I am pointing the comment at batchOutputType instead of restating the mapping. The batch CLI caller probably needs to forward args.reading, which I still have to check. Tests should show that a JPEG with an orientation other than 1 comes out rotated by default and as stored with AsStored. They should also show that output names still follow batchOutputName order.